When the in-process PAC engine evaluates a script that asks DNS, it cannot answer, so the script falls back to some default result. Today the evaluation trace step records only the time taken and the raw answer. That hides why an answer looks wrong. The trace should say that the script asked DNS and got no answer.

In ovWininetSyncResolver::resolve, a successful evaluation writes a trace note with "ms" and "raw" from detail.answer. On failure it writes "ms" and "status". Nothing in the note reflects result.dns_blind(), so whoever reads the trace sees a plausible-looking raw answer with no hint that the script probably went down a branch chosen without DNS. I will build the success fields as an ovTraceFields value and add "dns" = "unanswered" only when result.dns_blind() is true. Leaving the key out otherwise keeps ordinary notes unchanged. The failure branch stays as it is, since its status already explains the outcome.

The trace description code needs to turn that field into a readable clause after the raw answer, and the field comment in the trace header needs to list it. Tests should cover four things: a DNS-blind success carries the field; a normal success does not; a failure never carries it; the rendered description appends the sentence only when the field is "unanswered".